The glyph editor window reads, saves and exports its font files in whatever the process's current working directory happens to be. That is fragile, and it lets tests write into real folders. The window should work with a font directory chosen when it is created. The pixel grid also has no keyboard navigation beyond Tab: the arrow keys should move focus to the neighbouring pixel and stop at the grid's edges, without lighting anything. Finally, the window's controls should use the platform's caption font so the window looks native.

Right now the three file actions each call std::filesystem::current_path() at click time, so the font location depends on the process state rather than on anything the window was given. The constructor takes only a parent. I want the directory to be a constructor argument, held as a member and exposed through a read accessor. The read, save and export handlers will pass that member to the files functions. The tests can then point each form at a QTemporaryDir, and the caller (probably main) decides which directory to pass. Every construction site needs updating, because Form1 will no longer have a default constructor; I still need to check where else it is built. I take the path by value and move it into the member, which is declared ahead of editor_.

For the grid, focus currently moves only in the creation order that stands in for the designed tab order, and that order must not change. Rather than having each PixelButton reach into its siblings, I have the button emit a request for a relative step of some columns and rows. The form already knows each button's column and row when it wires up the toggle, so it can connect that request in createPixelButton and call a new focusPixel. focusPixel clamps the column to 1 through state::kGlyphColumns and the row to 0 through kGlyphRows - 1, then indexes pixels_ using the same column - 1 convention as showPixel. At an edge, the clamp sends focus back to the same button, so nothing happens and nothing wraps. Moving focus must never toggle a pixel. The key handling itself lives in PixelButton, and the focus-ring painting is also done there.

For the font, I set captionFont(*style()) on the form before any control is created, so that each child inherits it when it is made. qtText is still used for the window title, and pixelRect is probably still needed by the control builders, but both move out of this file's anonymous namespace, probably into a shared header. I need to make sure their includes resolve.

The tests should cover one step in each arrow direction, every edge where focus stays put, and a run of Down presses that stops at the last row. They should also check that Tab and Backtab still follow the designed order and that no pixel gets lit along the way. A separate test should check that, for both a lit and an unlit pixel reached by the keyboard, the centre of the face keeps its colour while highlight-coloured ring pixels appear toward the edge.